On FTP servers that hide names beginning with "." from a plain LIST (vsftpd, for example), files such as .htaccess never appear in folder listings. A save also fails to see a hidden left-over file. Hidden names should be listed on every server that can show them. Servers that refuse list options must keep working.

Right now every listing is its own transfer with a plain LIST request: the start folder's in connect(), a folder looked at in listFolder(), and probably a directory change as well. Each one builds its own TransferData and TransferOptionsScope. SFTP already returns every name. Many FTP servers, though, leave out dot names unless they are asked with "LIST -a". I want one listing routine that all three paths call. On FTP it first tries kListHiddenCommand. If the server refuses, it falls back to a plain LIST and remembers that in listsHiddenEntries_, which connect() resets for each new connection.

The edge cases are a 501 refusal, which arrives as CURLE_FTP_COULDNT_RETR_FILE, and a server that reads "-a" as a name to look for and answers with an empty listing. In both cases I retry plain. The failure words recorded by the refused attempt must be restored, because the refusal is not a failure of the operation. "LIST -a" also brings back "." and "..", so the parsing probably needs a look. A test should cover three FTP servers (shows dot names, hides them, refuses options) plus SFTP. It should check that .htaccess is listed, that sub/.hidden is the only name in its folder, and that an upload keeps a hidden left-over file.